Replies from the unit are corrupted or wrongly accepted when other MIDI traffic is mixed into the incoming SysEx stream. Real-time bytes such as clock end up inside the stored reply. A reply cut off by another status byte, with no F7 of its own, can be completed by later bytes and accepted. Replies should gather correctly on a busy MIDI line.

Right now `Take` resets on F0 and then, while `gathering` is true, stores every byte until an F7 arrives. Nothing else is looked at. A real-time byte sent in the middle of a reply, such as clock, is copied into `message` as if it were data, so the reply comes out wrong. A channel or system status byte that should end the SysEx is also stored. Gathering then continues, and a later F7 makes `Finish` run on a mix of two messages. The only guard is the `tooLong` check against `kLongestUnitMessage`.

I want every byte to be sorted by a single function, `ClassifySysExByte`, which takes the byte and the current `gathering` state. The loop then just acts on the result: Start, Data, End, Interrupt or Skip. Interrupt drops the partial message and Skip leaves real-time bytes out of it. I prefer this to adding more `if` tests inside the loop, because the MIDI rules then sit in one place that other parsers can probably reuse. Storing stays in a small lambda so the length cap and `tooLong` work exactly as before. Whether the classifier sorts each byte value correctly still needs a look.

Tests should cover these cases:
- A clock byte inside a reply still yields the clean message.
- A status byte partway through, followed later by an F7, is not finished.
- A reply split across several `Take` calls is still gathered.
- An overlong reply is still dropped.